The headless-Chromium test helper only lets a test open a page, evaluate JavaScript and wait on a condition. That covers what the page renders, but not much else we now want to test. The live page is now served in Czech or English according to Accept-Language, and nothing can open it in the browser with a chosen Accept-Language. Tests also cannot press keys the way a keyboard user does (Tab, Shift+Tab, Enter, Space). They cannot send other DevTools commands, such as reading the accessibility tree. A page opened in one check also stays open, so checks cannot start from a fresh page.

Right now `open` creates a target at about:blank, attaches to it with flatten, keeps only the session id in `session_`, and enables Runtime, Log and Page. Then it sets the device metrics, navigates, and waits for readyState to reach complete. The target id is a local variable and is dropped after the attach call. Nothing can close the page later, and a test that opens several pages piles them up in one browser. So the first step is to keep the id in a `target_` member. A `closePage` can then send Target.closeTarget and clear both `target_` and `session_`. If nothing is open it returns early, so calling it twice is harmless.

For the language I want the Accept-Language the server sees to be chosen per test. Starting Chromium with a language flag would fix one language for the whole browser, so a single run could not check both cs and en. Instead I store the value through a setter before `open`. When it is non-empty, I enable the Network domain and send Network.setExtraHTTPHeaders with that field after attaching and before Page.navigate, so the first request for the page already carries it. An empty value sends nothing extra, which leaves the browser's own Accept-Language in place. That default case is worth testing too, since the server falls back to English when no Czech is asked for.

A general `command` that returns only the result object lets tests call things like Accessibility.getFullAXTree without a wrapper for each one. On failure the result is simply an empty object, and `call` probably already sets `error_` on failure or timeout. I still need to check that, because the header comment promises error() is set.

Key presses go through Input.dispatchKeyEvent as a down event followed by an up event. Dispatching DOM events from JavaScript would not move focus and would not trigger default actions such as activating a button. I keep a small table of Tab, Enter and Space with their code and virtual key code. Keys that produce text (Enter as "\r", Space as " ") get keyDown with the text. Tab gets rawKeyDown with no text, so Chromium does not insert anything. Shift is modifier bit 8. An unknown key sets an error naming it and returns false, instead of sending a meaningless event.

Tests should open the page with "cs" and with something like "en-GB" and check the html lang and the "no reading yet" text in each. They should Tab through the controls and check that document.activeElement moves forward, and that Shift+Tab moves it back. They should check that Enter and Space activate the focused control. They should also open, close and reopen a page to confirm a fresh target. Finally, pressKey("Escape") should return false with the error text.